When the USB lighting controller is plugged in, its device node can appear a moment before udev gives the user permission to write to it. Today the open fails on that first check and is never tried again until the controller is unplugged and replugged. The result is that the status reads USBON but nothing lights. A controller whose access arrives a little late should still end up opened and working. The stderr warning should only appear once the device really stays unwritable.

Right now FindDevice_Timer only acts when presence changes. If the test result equals Old_Test, it returns at once. So when the device appears and HidAccess_OpenDevice fails, the handle stays 0, the status still shows "USBON", and later checks do nothing while the device stays present. The permission message also goes to stderr straight away, while the udev rule may just be slow to apply. I want a few more attempts on later checks. I don't want to retry forever, because a node that is truly unwritable would then be reopened on every tick.

My plan is to move the open-and-store-under-mutex_ code into a private Open() that returns whether it succeeded. A main-thread counter, open_retries_left_, is set from a constant, kOpenRetries (2), when the device appears, and is cleared on success or when the device goes away. On unchanged-present checks, the counter is decremented and Open() is tried again. The stderr note is printed only when no retries are left, and still only once overall. The closed_ handling stays in Open(). The header comment needs the same update.

The tests should pin three things. First, nothing is printed during the retry checks and the message appears on the final failed attempt. Second, a node that becomes writable on the next check gets opened, turns green and receives reports. Third, replugging an unwritable device stays quiet.